The LaunchChannels header sits in core, but what it holds is the launch steps and what the component's screens share with a launch. That is screen-facing plumbing, so it belongs with the UI kit. Placing it there makes the layering honest and keeps core free of UI concerns.

This source file pulls in zidedova/core/LaunchChannels.h next to its ui-kit includes: ChoosePaymentMethodHeader, Localized, ScreenBindings and Toast. The header's own file includes platform/ui/NavigationController.h and platform/ui/ViewController.h, so it is UI code living under core. The fix is to move the header itself to ui-kit. A thin forwarding header left in core would keep the wrong dependency alive, so I am not doing that. Every user then includes zidedova/ui-kit/LaunchChannels.h directly. In this file that means dropping the core include and adding the ui-kit one in alphabetical order, between ChoosePaymentMethodHeader and Localized.

The same swap is needed in every other includer, including tests, the bench harness and the UI-test files. The comment in the entry object that points at core/LaunchChannels.h also needs updating. After that, a project-wide search for the old path should find nothing. The build files probably list headers per directory and still need a look. Behaviour does not change, so a clean build and the existing tests passing is the check. No new test is required.